When the open database holds its texts as UTF-8, saving a text or SQL box to a file writes program-side GBK bytes, and loading a file pastes in raw bytes. Both should follow the open file's encoding, so round trips through files stay readable.

Today save_text_to_chosen_file hands the GBK text straight to platform::write_whole_file. The two load handlers, one for the text field box and one for the SQL box, each read the file and pass the bytes through platform::to_text with no regard to the database. Now that the connection learns its encoding when the file opens, a UTF-8 database should produce UTF-8 files and accept them back. So I wrap the write in manager_db.file_text. I also add read_chosen_text_file, which runs program_text over the read bytes, and both handlers call it instead of repeating the read.

Converting at this shared spot keeps the decision with the connection rather than scattering encoding checks. A GBK database or ASCII-only text passes through unchanged. Bytes that are not valid UTF-8 keep their bytes. A missing file still yields empty text. A test should pin down a UTF-8 round trip, a GBK pass-through, and an invalid-UTF-8 file keeping its bytes.